When a clerk saves an edited row that another session has changed or deleted since the list read it, the save fails with a bare English "The row to update no longer exists". It does not say which list or row is affected, or what happens to what was typed. The clerk should get a clear message naming the list, the row's key and the typed values, and saying that nothing was saved and the edit is still in the row.

Today TDataSet::postEdit calls raise() with a fixed English string when the update returns no rows. showError then prints e.message() as is, apart from the EZSQLException abandoned case, which shows nothing, and the kept-row case, which appends keptRowNote. The window has nothing structured to build a Hungarian sentence from, so it cannot name the list, the key or the values that were lost. I also want the database error, and not just the UI, to say that nothing was written and the edit stays in the row. The update is apparently moving to a check against the text the server last delivered, stored by takeStoredRow, so "zero rows" now also covers a row someone else changed, not only one that was deleted.

I'll add a subclass of EDatabaseError to the errors header. It carries the dataset name, key field name, key value, and a list of typed field/text/null entries. It also builds an English message, so any place that still prints message() gets something sensible. Catching it as an EDatabaseError keeps working. postEdit collects the fields whose buffer value differs from the stored row, using the grid's display text, and throws it. The wording for the clerk moves into a shared clerkMessage, which MainForm's close confirmation also uses, so that one place words the exception for the clerk. A test should post against a row updated or deleted from a second connection and pin down several things: the exception type, the key, only the changed fields listed, null flagged with empty text, the buffer left intact, and the English message.